When a room's properties arrive or a property changes (for example, someone changes the room's modes), nothing shows up in that room's conversation. Users should see a line in the room when its mode is reported or changed, and that line should appear in order with the room's other waiting lines.

Right now the chat parts class holds one member per concern: logon, members, alert, conversation, the room tabs, sending, away, memberOps, serverOps. The control's RoomPropertiesReceived signal only updates roomList, and RoomPropertyChanged is not connected at all. So no part turns property reports into visible lines. I'll add a CRoomProperties part next to the others, with an accessor like ServerOps(). It is built from host and conversation, and it sits before receiver so it outlives event delivery, as the existing comment requires.

I post through conversation.PostRoomEvent rather than writing the line directly, so the mode line queues behind the room's pending lines. A null room from RoomPropertiesReceived gets skipped. To tell the first report after entering apart from later ones, the room state gets a roomPropertiesReceived flag. Tests should cover ordering behind queued lines, the null-room skip, and first versus later reports.